Exports have two weaknesses. TSV cells are written with %.17g, so simple values come out long and noisy: 0.05, for example, shows all seventeen digits. Each cell should be the shortest text that reads back as exactly the same double, whatever the C locale is. Separately, when the disk or a `ulimit -f` limit fills during an HDF5 export, or the final close of the file fails, the process can be killed or can leave the HDF5 library holding a half-closed file. Such an export must end as an ordinary "Export Error" with the path and reason, leave no partial file, and the next export must still work.

Today the TSV writer formats each cell with %.17g, and the existing test says so in its name. That format always reads back exactly, but it is longer than needed. It turns 0.1 + 0.2 into its full seventeen digits, which is correct. It does the same to values such as 0.05, which is noise. I want the shortest round-trip text, not tied to the locale, with the exponent written the way %g writes it ("5e-04", "1e+05"), so the file still looks like the old output and stays readable by the same tools. Where the plain form and the exponent form are the same length, the plain form wins, so 1e4 stays "10000". Non-finite values keep the forms "-inf" and "nan", and a negative NaN also prints "nan". I will put this in a small function that TSV export calls per cell. That lets a test hit the formatting directly without writing a whole dataset.

The HDF5 side is harder. Under a hard RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. The export never gets the chance to report anything. Even when a write or the closing flush only fails, H5Fclose can return an error and leave the file id registered. The library then still counts the file as open, and H5close at shutdown can fail. Ignoring SIGXFSZ for the whole process would change global state behind the application's back, so I would rather not. Instead, the export file will probably go through a file driver of its own. That driver keeps the signal away only around its own writes and turns the failure into an errno. It also gives me a test hook that makes writes fail with a chosen errno during close, so I can reach the close path without filling a real disk.

The close path needs care. A failed close must still close the file for good, remove the partial file, and produce a WriteFailed outcome whose error carries the strerror text. The user message then keeps its usual form: the title "Export Error", and text ending in the path, a blank line, and the error.

The tests have to run in a child process, because a setrlimit that sets both the soft and the hard limit cannot be lifted afterwards, and a SIGXFSZ death must not take down the test runner. I fork, run the body, and return from it with `_exit`. In the parent, a plain exit code of 0 means success, and anything else is described as the signal or the exit code. Inside the child I check the following:
- the count of open HDF5 files is unchanged;
- the outcome and message have the expected form;
- the source can still be read, with six deform values;
- H5close succeeds.

I run three limits. The first is just past the size of a probe scalars-only export plus 2048 bytes, with everything selected. The second is 256 KiB with scalars only. The third is 1024 bytes with everything. After each, only the source file may remain in the directory.

For the injected close failure I cover both scalars only and the full set of images, masks and traces. After each failure a fresh export has to succeed and pass the oracle check on all six indices. That proves the library really forgot the failed file.

For the TSV test I switch to a German locale, so that a decimal comma would show up if the formatting depended on the locale. I pin down the edge cases: negative zero, the smallest subnormal, the largest double, and an integer above 2^53. I also run a hundred thousand random bit patterns. Each finite one must read back bit for bit through from_chars, and its text must never be longer than its %.17g form.